When `compile` rejects a line file because a maximum-speed board occupies the reserved mark (error 1250), the message gives only the bare error code. Users need the file path, line and column, a clear explanation with the cell, p1 and reserved mark values, and the offending source line with a caret, so they can find and fix the entry.

Right now the test for the reserved-mark conflict only checks that stderr begins with "error 1250: ". It does not check where the problem is or why it happened. The tool probably raises this error after parsing, once the source position is no longer known. That would explain why the message has no file:line:col prefix, no source excerpt and no caret. I want this diagnostic to look like the located ones, with the path of S_linea.txt, line 4, column 1, and a message naming cell 1, its p1 of 2020, and the reserved mark 5121. After that come the echoed `indicatori_vmax` line and a caret under its first character.

To get there, the check needs the location of the `indicatori_vmax` record that claimed the cell. That means carrying the position through to wherever the conflict is detected, or doing the check while the record is still in hand. Reformatting the string alone would not be enough. The test should compare stderr exactly, so that the prefix, the wording, the echoed line and the caret placement are all pinned down. It should still require exit status 1 and that S_T.dat is not written.